The line-assembler header and its source don't match the project's formatting style. Access specifiers sit flush left, trailing comments are preceded by two spaces, and in the source the switch cases are packed onto single lines. These files should be brought in line with the house style so later diffs are clean. Behaviour must not change.

In the header, the LineAssembler class puts public and private at column zero. The trailing comments on kLineLimit and dotResponse, and the namespace closing comment, use two spaces before the slashes, and the one on lineReady uses four. The companion source file has the same closing comment. Its push switch packs the DlmtEtx, DlmtCr and DlmtLf cases onto one line each, while the DlmtCrLf case is already spread over several lines. None of this is wrong, but it probably differs from what the project's formatter produces. That formatter setup likely indents access modifiers by two and uses a single space before trailing comments. So every formatter run touches these files and adds noise.

I'll apply that formatting rather than hand-pick some changes. That means indenting access specifiers by two, collapsing comment padding to one space except where the lineReady comment keeps its alignment with the dotResponse comment, and expanding the short case labels so each statement and break gets its own line. Only whitespace and line breaks move. Identifiers, the 8193 limit, the 8196-byte buffer and every comparison stay exactly as they are. No test logic is needed, though the existing tests should still pass unchanged. Rerunning the formatter should produce no further edits.